The angle control's constructor takes six separate widget pointers after the send path. Most of them share a type, so two can be swapped at the call site without the compiler noticing. I want the main window to hand over its angle and query controls as one named group, the way the cruise and timetable controls are passed. The behaviour stays the same.

Today AngleControl takes the pan and tilt line edits, the two speed ByteBoxes, and the send-angles and query buttons as a row of positional pointers. It keeps only the speed boxes, in members named 水平速度 and 垂直速度, and captures the line edits in lambdas. Pan and tilt edits, the two speed boxes and the two buttons each share a type, so passing them in the wrong order still compiles and wires the wrong widget. Other controllers already take a plain aggregate of named, null-initialised pointers, such as TimetableControls and CruiseControls, so I'm following that pattern instead of inventing a builder or setters.

I'll add an AngleControls struct with fields named after the main-window widgets. The constructor takes it by const reference and stores a copy, c. Because the line edits now live in the stored copy, the lambdas can capture only this and read c.水平角度 and c.垂直角度, and 确认发送角度_Click reads the speeds through c. The stored copy must be initialised before the connects run, and it is, since it's a member set in the initialiser list. The MainForm call site has to switch to the designated struct. A test should confirm that typing into each angle box still checks against its own range end, kPanEnd for pan and kTiltEnd for tilt, and that each button still triggers its own handler.